Member variables in several classes end in a trailing underscore (key_, mutex_, done_, pidfd_ and so on), which does not match the m_ prefix convention used elsewhere in the codebase. This affects the sealed-record loader, the child-process lifetime and descriptor helpers, recognition cancellation, the process output collector, and the bounded download and download-fetch classes. The mix makes the code harder to read and review, and it invites further drift as new code copies whichever style is nearby. All of these members should follow the single m_ prefix convention, with no change in behaviour.

The SealedLoad class collects encrypted records into batches. add() starts a new Batch when none is being filled. It reuses a spare byte buffer when one is available, copies each payload into the batch, and records where each record ends. handOut() moves a full batch into the ordered list of batches. It then either opens the batch on the calling thread (when there are no workers, or when the queue already holds at least twice as many batches as there are workers) or queues it for worker threads. The threads start lazily on the first batch handed out. finish() opens or hands out the last batch, waits until the unfinished count reaches zero, and gathers the clips in storage order. None of that logic is wrong. The problem is that every member carries a trailing underscore, which clashes with the m_ prefix convention the project wants.

The same drift shows up in other classes: the Lifetime and Descriptor helpers that fork and track a child through a pidfd, RecognitionCancellation, the process output collector, BoundedDownload, and DownloadFetch. I am fixing them together so the convention is settled in one step rather than class by class. Each header's private member declarations and every use in the matching source file have to change at the same time, or the build breaks. Other classes may still use trailing underscores, so I will search the project for the pattern before I call this done.

This is a mechanical rename, and I want it to stay mechanical. I will not reorder members, change initialisation, or adjust locking while I am in these files. Declaration order matters for constructor initialiser lists (SealedLoad takes the key and worker count, and Lifetime takes executable, arguments and three descriptors), so I keep the order exactly as it is and only change the names. A broader cleanup could be tempting, but mixing it in would make a pure rename hard to verify.

A few spots need care because the new names sit close to existing identifiers. SealedLoad has a condition variable that becomes m_done, while the download classes have a completion handler of the same new name. These live in separate classes, so nothing collides, but I will reread each use to be sure. In DownloadFetch::finish a local named done takes over the handler moved out of the member, and the prefix now makes that distinction clearer. Lifetime has a public pidfd() accessor and a local pidfd in launch(). The member becomes m_pidfd, so the accessor and the local keep their names with no shadowing. The lambdas that capture this, such as the worker threads' [this] { work(); } and the wait predicates on m_closing, m_queue and m_unfinished, pick up the new names through implicit member access, so the capture lists need no change.

Formatting needs attention too. Constructor initialiser lists and wrapped arguments grow by a character per name. The DownloadFetch initialiser, where the download member's constructor call spans several lines, needs its continuation line re-aligned so the formatter stays quiet.

For testing, there is no new behaviour to pin down, so the existing tests are the check: clean compilation with warnings enabled, and the current suites for the sealed loader, process launching, cancellation and downloads all passing unchanged. The SealedLoad path that uses worker threads deserves particular attention. It mixes caller-opened and thread-opened batches and recycles byte buffers, so a run with enough records to start the threads, and ideally one under a thread sanitizer, confirms that the renamed mutex and condition variables still protect the same state.